A paused Theora movie sometimes comes back on the wrong frame after resuming. It should show the frame it was paused on immediately, then the next frame exactly one frame time later. At some frames and rates the resumed clock lands a fraction of a microsecond short of the paused frame. Playback then treats that frame as not yet due and runs forward around the whole movie to reach it, which looks like a jump instead of a smooth resume. This must hold at any frame rate, including 30000/1001 and rates as odd as 3/11 frames per second.

When a movie resumes, RestartTheoraClock sets StartTime to the microsecond counter minus the current frame's time. It takes that time as the truncation of frame / FramesPerSecond × 1000000. DueTheoraFrame then turns elapsed microseconds back into a frame with DoubleToIntTrunc(us × fps × 0.000001). The two steps don't agree. Truncating the frame time puts the clock just short of the frame whenever that time is not a whole number of microseconds. The due frame then comes out one lower, and the pacing reaches the paused frame only by wrapping around the movie instead of simply showing it.

Rounding up with std::ceil fixes the common case, but it is not enough on its own. When the frame time is already a whole number of microseconds, the multiply back can still land a hair below the integer. At 3/11 frames per second, frame 51 falls exactly on 187 s, and 187000000 × 3/11 × 0.000001 truncates to 50. I could try to derive an exact rational formula, but the pacing's floating-point arithmetic is what actually decides the frame. So the dependable check is to ask that same arithmetic. I'll move the conversion into a single function, TheoraFrameAtTime, declared next to UpdateMovieFrame, and have DueTheoraFrame call it. RestartTheoraClock then rounds up and adds single microseconds, a few at most, until the function reports the paused frame. One microsecond is far below a frame time, so the next frame still arrives on schedule.

The existing guards stay in place. There is no adjustment for a non-positive rate or for frame 0. The 64-bit time is still kept, so long movies resume correctly. If the rounded value is not below 9.0e18, nothing is subtracted; I'll write that test as a negated comparison so a NaN also returns early. I also need to check that no other caller depends on the old inline expression in DueTheoraFrame.

The test covers rates of 30, 24, 30000/1001 and 3/11, and a spread of frames up to 51. For each case it pauses a few milliseconds after the frame became due and resumes 731 ms later. It then checks three things. The same frame and picture show immediately. The frame is unchanged one frame time rounded down to whole milliseconds after resuming. The next frame and its picture appear one millisecond after that. Frame 51 at 3/11 is the case that catches a fix that only rounds up.